When a saved comparison table is read back, each row's on-disk check result is written straight into a public field. That skips whatever the row must keep in step when its check state changes. Loaded rows should update their check state the same way rows changed elsewhere do, so opened lists behave consistently.

In ReadComparisonTable, after working out rootA and rootB, the loop over list.records() assigns row.check directly. When the table is checkable, the value comes from checkOnDisk. Otherwise it is DiskCheck::Vanished. Then the list goes to engine.adoptOpenedList. The direct write is the problem: if ComparisonRow keeps anything tied to its check state, such as a cached status or a count the list holds, a plain assignment leaves it stale. The fix is to route this write through a row method, setCheck, which keeps that bookkeeping in one place. I prefer that over patching up the related state here after the loop, which would copy logic and fall out of step with it.

The checkable/Vanished branch and the arguments to checkOnDisk and adoptOpenedList all stay the same. Other places that assign check directly probably need the same treatment, and I should look for them. A test should open a table in both checkable and non-checkable modes and confirm each row's check matches, along with any state derived from it.